The in-memory run hands a viewer every bead and connector of the model. It does not say which of them the glTF file actually draws and which it leaves out. A viewer built on these numbers can therefore show parts the file itself omits. It should get, for each bead and connector, whether the glTF output draws it, so the two agree.

Today ModelNumbers carries, per bead, x, y, z, radius and a color index. Per connector it carries the two bead numbers, a radius and a color index. It also holds the palette's RGB. model_numbers fills it straight from the BeadModel, for every bead and every connector. The glTF writer decides placement separately, through place_bead and place_connector, and those can come back empty. So what the viewer draws and what the file contains can differ. I add one uint8 flag per bead and per connector rather than dropping the skipped items. Dropping them would shift the indexes that connector_beads refers to. Filling each flag with the writer's own place_bead and place_connector results keeps one rule instead of copying the test.

The existing export goes through index-selected arrays returned as untyped pointers. Adding two more would make the index numbering fragile. So the wasm side moves to named accessors, one pointer and one count per array, and the JavaScript reading them probably needs updating. A test should check that each drawn vector's length matches its bead or connector count. It should also check that a bead or connector the writer skips shows up as 0 while the others show 1.